The widget-test helpers can only simulate a press-and-drag. They have no way to move a pointer over a widget without a button held down. Tests need that to check hover-driven behaviour, such as what a widget shows when a finger or cursor rests over it, under the offscreen platform used for tests.

The tap helpers provide `drag`. It presses, moves with `QTest::mouseMove` over a number of steps (8 by default), and releases with `QTest::mouseRelease`. Nothing produces a bare move with no button. `QTest::mouseMove` is the natural candidate, but it works by moving the cursor. The offscreen platform has no cursor to move, so a test probably would not see the hover event arrive. I'll add a small `hover(widget, pos)` that builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` for both button and buttons and no modifiers. It takes the global position from `widget->mapToGlobal(pos)` and delivers the event synchronously through `QApplication::sendEvent`. That also needs the `QApplication` and `QMouseEvent` includes.

Sending directly skips any child-widget routing, so callers must pass the widget they mean to hover. Mouse tracking must also be on for the widget to react. A test should pin down that a widget reacting to hover gets a move with no buttons held at the given local position. The formatting tidy-ups in the memory table tests are unrelated.